The raster class keeps two small caches of stamps, one for shapes and one for lines. Each has the same bookkeeping written out separately: a vector, the index of the last hit, and the next slot to overwrite once the cap is reached. The shape lookup code is hand-written inline in StampFor, and it is easy for the two copies to drift apart. The bounded, round-robin cache behaviour should live in one place and be shared by both stamp kinds, with behaviour unchanged.

Today the class has stamps_, lastStamp_ and nextStampToReplace_ for shape stamps, and lineStamps_, lastLineStamp_ and nextLineStampToReplace_ for line stamps, all capped by one class-level MaxStamps of 32. StampFor checks the last-hit index first and then scans the vector, remembering any match. Replacement takes a slot from the rotating index once the vector is full. The line stamp path presumably repeats this with its own fields. That duplication is the real issue, because a fix to one copy will not reach the other.

I'll write a small member class template, StampCache<Stamp>, inside the private section. It holds the vector, the last index and the replacement cursor, and owns MaxStamps. Find takes the caller's predicate, so each kind keeps its own notion of sameness. It tries the last hit first, then scans the whole vector, and returns a pointer or nullptr. Add returns a reference to a slot for the caller to fill: it appends while the size is under MaxStamps, and otherwise reuses nextToReplace_ and advances it modulo MaxStamps. Either way it sets last_ to the returned slot. I return a reference rather than take a finished stamp, so the caller can fill vectors in place and reuse the capacity of the slot being overwritten. A generic LRU container would be heavier than a handful of entries needs. MaxStampSide stays where it is.

Every use of the old fields has to move over: the shape lookup and insertion in StampFor, plus wherever line stamps are found and added, which still needs a look. One edge case: a reused slot still holds its old contents, so callers must overwrite every field. A test should fill more than 32 distinct shapes and check that hits still draw correctly and that the oldest stamps are evicted in turn.